Building a frame strip depends on a process-wide clear colour that has to be set beforehand, and saving depends on a global compression setting. Callers must remember to set and reset that state. The fill colour and frame count should travel with the build request itself, so the benchmark, tests and CLI cannot leak settings into one another.

In this benchmark, main calls SetClearColor(0, 0, 0, 255) once, and every later BuildFrameStrip(picture, 32) or BuildFrameStrip(picture, 256) silently picks up that black fill. Code elsewhere in the project does the same with SetClearColor and SetSaveCompression, and the saved-bytes test resets compression by hand afterwards. Leaving the globals in place and adding a fill parameter would keep both ways of doing it alive. So I am moving callers to the strip pipeline header, where MakeStrip takes the frame count and an explicit fill. Here that means MakeStrip(picture, {32, {0, 0, 0}}) and {256, {0, 0, 0}}, and the SetClearColor call is dropped.

BareTurns keeps its own path, and the timing rounds stay as they are. The other callers need the same conversion: the window-layer measurement, the CLI, and both tests. The saved-bytes test has to pin down digests for the strip files. Its strip now comes from MakeStrip with the picture's top-left colour, and the digests for the odd picture must stay the same, which shows that saving has not changed.